Several chat test files each define their own copy of the same helper that paints a 36×36 filled disc as a fake avatar. The copies must stay identical, because one test compares a row's avatar pixmap pixel-for-pixel against a freshly drawn disc, and the pixel-reference test depends on the exact drawing. We want one shared avatar-drawing helper in the test support code that every chat test uses, so the look can't quietly drift between tests.

Today this test file and the row-pixel test both declare a local `avatar(const QColor&)` in an anonymous namespace. It fills a transparent 36×36 pixmap and paints an antialiased ellipse with no pen at (0, 0, 36, 36). The `rec` builders assign its result to `r.avatar`. One check here also calls it a second time, with "#5AEACC", and compares the image pixel by pixel against what `avatarLabel()` holds for `rows[7]`. Because the two copies are duplicated, a tweak to one of them (size, antialiasing, pen) would break that comparison or the stored row-pixel references, and only in one place. I'll move the drawing into a header under the test support directory, next to `SimulatorProcess`, as `testsupport::discAvatar`, and include it from both tests.

The body must stay identical: same size, transparent fill, Antialiasing hint, `Qt::NoPen`, full-bounds ellipse. That way the existing row-pixel references remain valid and need no regeneration. `QPainter` is then unused in both test files, so its include can go. `QPainterPath` probably stays, since something else here may use it; that still needs a look. The new support file has to be added to the test build wherever the support sources are listed. There is nothing new to test. The existing assertions already pin the behaviour: a 36×36 size, alpha 0 at (0,0) and 255 at (18,18), the exact image match, and the stored pixel references.